The keyboard manager and the menu and toolbar classes only work with the one frame window class. Any other top-level window cannot load accelerators, hold bars or take part in command routing. The keyboard manager should accept any top-level widget as its frame. Bars should attach to a general bar host. Menu text should still list the keys bound to each command.

Today CBCGPKeyboardManager stores a QPointer<CBCGPFrameWnd>, and both LoadAccelerators and LoadState take a CBCGPFrameWnd*. Its source includes frame.h. The command UI code exposes AfxGetParentFrame, which walks parentWidget() looking for that class. The menu bar and toolbar keep a CBCGPFrameWnd*, and the bars call setMenuBar, setStatusBar or setParent on it directly. Because of this, everything depends on the frame class. The keyboard manager only needs a widget to hang its actions on, so QWidget is enough. Bars move to a CBarHost, found through AfxGetBarHost, which hands out its QMainWindow through GetHostWindow(). In OwnerRoute the host is dynamic_cast to CCmdTarget. The owner is still tried first, and it is skipped when it is the host itself.

AfxMenuItemText calls CBCGPKeyboardManager::GetCommandKeysText. Keeping it in the command UI code would make that code depend on the keyboard manager. I am moving its declaration and body into the keyboard manager unchanged. Menus then include keyboard.h. A null text must still be read as an empty string, and a command with no keys must give the plain text with no tab. A test should pin down both cases and the tab-joined form. Every caller of AfxGetParentFrame still needs to be checked.